The planning step that handles one listed file does too much in one place. Besides finding where the file is and where its copy goes, it also runs the tool's own rewrites over the file and then checks links and the soname. The rewrite part has its own setup, callback wiring and three ways to end, so the function is hard to read and hard to change. I want that part to stand on its own, so the per-file plan reads as a short chain of steps. Every finding, count and exit status must stay exactly as it is.

Today planFile finds the source, sets the row state to CHK_MSG_DRIVER_DIR and fills the row target. Then, inline, it decides whether messages are rewritten: only when place.makerPrefix and b.brandMessages are both set. It copies state.job, zeroes msgLength when no rewrite applies, and attaches a local PrefixPlaces only when the new message is longer than sizeof kMakerMessagePrefix. It wires feedPlaces into a BrdWritten and calls b.rewriteFile into no output. It then branches on the result: 1 clears errors and notes CHK_FIND_SOURCE_UNREADABLE; 2 clears errors and records the first malformed entry in state.firstWithData; otherwise, if places were watched, it finishes the watch and runs planPrefixPlaces. Only after all that do planLinks and planSoname follow, and then the file descriptor is closed.

I'll move the whole rewrite block into one function that takes the brand, report, row, listed name, copy target, fd and plan state, and returns 0 or 1 like its neighbours. planFile then becomes a run of steps: rewrites, links, soname, each gated on the one before returning 0. I prefer a function with early returns to keeping the if/else-if chain around a shared result variable. Each ending becomes a plain return, and the order of the checks stays the same: 1 first, then 2, then the places case only when job.places is set. That order matters. With counted equal to 1 or 2 the watch is never finished and planPrefixPlaces is never reached, and I keep that. The same kind of split is happening elsewhere in the checker, such as the flag and report handling in the run code and the NEEDED checks, so this matches the direction of the project.

One thing to watch is lifetime. The job copy and the PrefixPlaces are locals, and written.cookie points at the job, whose places member points at the local PrefixPlaces. Both are used only inside the rewriteFile call and the finish/planPrefixPlaces that follow, so keeping them all local to the new function is correct. Nothing may hold that cookie after it returns. The fd stays owned by planFile: the new function only reads through it, and bosFileClose still runs in planFile after all three steps. The row counts are still written through row->counts.

Nothing outside this file needs to change for this. The new function sits just before planFile, and the CountJob, PlanState, feedPlaces and planPrefixPlaces it uses are the same ones planFile used before. I'll say in its comment what it does and what it returns, in the same style as planUnopened and planFile.

Tests should pin down that plan output is unchanged. An unreadable source must still give CHK_FIND_SOURCE_UNREADABLE and stop the later link and soname checks for that file. A malformed entry must still be reported once, through firstWithData, after every file is seen. Prefix places must be checked only when makerPrefix, brandMessages and a new message longer than the maker prefix are all present. A file without the maker prefix must show zero message rewrites in its counts.